In the Error Surface window, the trajectory overlay and Progressive Mode only say "not available yet". Users want the training trajectory drawn on the surface and the frame-by-frame animation driven by the "=", ">" and "<" buttons. Without these, they cannot see how training moved across the error landscape.

Right now the header for the error-surface code exposes the axis labels, the form preparation and the drawing, but the box outline and the pen colour stay private. Inside the implementation, DrawBox and SurfacePen live in an anonymous namespace. The new trajectory and frame code probably sits in separate units, likely trajectory_surface and surface_frames, and those need to redraw the same box and use the same pen. So I declare two thin wrappers here. DrawSurfaceBox builds a Canvas on the workbench bitmap and calls DrawBox. SurfacePenColour returns SurfacePen as a std::int64_t, which is why cstdint is added. I prefer these wrappers to moving the helpers out of the namespace, because that would expose more internals than the other units need.

Elsewhere, the "not available yet" paths become calls to DrawTrajectory and DrawSurfaceFrame. PrepareErrorSurfaceForm resets SurfaceDrawn so that frames from an earlier surface are not reused. TrajectoryMarkerShown is cleared wherever MarkerShown is cleared. A test should check that the box and pen colour match between a full draw and a frame draw, and that frames go stale after the form is prepared again.